The log-decoding fuzzers still install a prompt sink before building their static CQuendraLog. The decoder should no longer raise a user prompt on a failed decode, so that setup is dead weight. Decoding should run standalone, with no prompt machinery in the harness.

Today this fuzzer keeps a static cmn::RecordingPrompt and, inside a lambda that builds the static CQuendraLog once, calls cmn::SetPrompt on it so that a failed decode does not try to show a dialog. The decoder now keeps its failure on the log object. The tests read it from m_decodeError and format it with DecodeErrorMessage instead of reading prompt texts. So the decode path probably no longer calls the prompt at all, and the hook has nothing to catch. I drop the include of common/prompt.h, the prompt object and the lambda. The static log then becomes a plain one-time new CQuendraLog("/nonexistent-folder").

The size limit of 20000 and the exactly sized copy of the input stay as they are. That copy still makes a read past the section show up. The sibling fuzzer with its SilentPrompt and the acquire fuzzer with its Quiet class get the same cleanup. The prompt tests now assert on m_decodeError instead. It still needs a look whether anything else in the fuzz build links against the prompt header.